When I save and the open file has been deleted or moved outside the window, the Save As dialog appears with no explanation. That looks like a glitch. The user should first be told the file is gone and that the open version stays, so they understand why they must choose a location again.

Today, in the read-only-or-missing test, removing second.gwk and calling DoFileSave goes straight to a file dialog proposing "second.gwk", and cancelling makes the save return false. The fallback to Save As is right, but nothing tells the user why it happens. I plan to show a notice first. It names the full path and says the file "was deleted or moved outside this window", that this version stays open, and that they should save it to keep it. The Save As fallback still follows. A sibling question for a file that changed on disk, offering to reload, belongs with this notice, so both strings go in the shared string constants.

The test has to pin down the order: a message with exactly that text is answered OK, then the file dialog is cancelled, and DoFileSave still returns false. Other tests that count or intercept message boxes need a look, since a new box can appear during saves. The MessageBoxHook helper probably has to move into the shared test header so those tests can reuse it.